The window's Start Comm and Open Com Port read their fields with their own converters: the timing fields, the complement pause, the baud rate and the ECU address. The command line reads the same values through its own path. Because the two readers are separate, typing a value into a window field can give a different result, or a different error, than passing the same value as a command-line option. The window should read every start input the way the command line does and start communication the same way, so both fronts behave alike. It should keep its present order of checks and its current handling of bad input.

Today StartComm gets a fresh protocol from Tester->NewProtocol() and converts each field with its own helpers: TimingNumber on the masked timing fields, PauseStrToInt on the complement pause, ControlNumber on the baud rate and EcuAddressNumber on the address. It pushes each value straight into the protocol, CommThread or CommPort, then calls Tester->Start and writes the key bytes to Memo1. ButtonOpenComm opens the port and then parses the baud rate with ControlNumber. None of this shares code with the command line. The test cases that feed options to the command line cannot check the window, and nothing keeps the two interpretations from drifting apart.

I could leave the form's converters in place and only add tests comparing them with the command line. That still leaves two parsers to maintain. Instead I'll have the form fill a TStartSettings through the same per-setting rows the command line uses: StartSetting by name, read with ReadStartSetting. Then it hands the result to StartCommunication(*Tester, settings). Both fronts then share one reader and one start sequence. The key-byte output to Memo1 and the protocol setup probably live in StartCommunication now. I still need to check that it reports the key bytes the way the window did.

Order matters because the first bad field throws. The old code read key-bytes timeout, KB2 complement delay, sync timeout and max key bytes, then max ECU-to-tester time and max ECU inter-byte time, then the complement pause, then the baud rate, then the address. I'll put those fields into a row list, TimingFieldRows, in that exact order. StartSettings reads them first through WakeUpSettings, then the port part through PortSettings, and the address last. The sub-type comes from whichever of the three buttons is checked, over the default. That default is probably zero, which matches the old fallback. StartSettings is const and public, so a test can call it without starting anything.

The sequencing in StartComm has edge cases. I'll keep the NewProtocol refusal first, so a press while the worker still holds the old protocol returns as before. After that, the protocol it made goes unused if a field throws, and StartCommunication replaces it otherwise. A comment should say so, so nobody tries to wire the settings into it. DumpJob reset, the Identification clear and disabling ButtonStartCom all stay before the parse, as they were. The OnNewData hook with its Guarded wrapper is still set before the start. For ButtonOpenComm, I'll keep the existing behaviour where a bad baud rate finds the port already open. The port name and DTR are read directly, Open runs, and only then does PortSettings parse the baud rate and possibly throw. Echo now comes from that same settings value.

Elsewhere, the form header needs the StartSettings include and declarations for the four new members. MaskedText returns a QString, so each value needs toStdString before ReadStartSetting. The StartSetting names I use, such as "KeyBytesTimeout", "ComplementPause" and "BaudRate", must match the rows the command line defines. That needs a look.

The test should pin down the agreement directly. For each shared StartCase from the command-line test support, it types each option's text into the matching field and ticks or unticks DTR, echo and the sub-type buttons. It then calls StartSettings and compares every field with the case's expected values. That covers port, baud, address, sub-type, echo, DTR, the four wake-up values, the two timing values and the complement pause. Any later divergence between the two fronts then fails a case by name.